When an import into a quest folder is killed or stops part way, the folder can be left with some quest files replaced and others not. Today that is reported as a plain refusal ("not written (as they were)") with the same exit status as bad input, and nothing repairs it later. An import can also overwrite a quest file that another program changed after wright read it. A failed sync after writing goes unreported. Wanted: the next run over the folder completes an interrupted set of writes. An import never overwrites a file that changed since it was read. Writes that are in place but not settled end with their own exit status and a message saying what to do.

Right now `readQuests` lists the *.QRC names, reads each through `ReadQuestFile` and keeps only the records. When `importQuests` has changed files, it hands `writeWholeFiles` a path and an image for each one. If that throws `PartialWriteError`, it splits the names into written and not written by the count of `replaced()` and throws `Refused`. Any other `FileError` becomes "nothing was written". Nothing ties a write back to what was read. Whatever the writer notices about interrupted writes or sync failures never reaches the user.

The writer is moving to a scheme where a set of files is written beside the targets and recorded, so a stop part way can be finished later. For that to help, something has to finish it. I put the finishing at the top of `readQuests`, because both export and import go through it. That way either command first puts the folder back into a settled state, and only then reads quest records that might be half-old and half-new. Each note `finishInterruptedWrites` returns goes to `io.err`. If it fails, I refuse and name the folder, since reading over an unfinished set would be wrong. I run it before the empty-folder check. The name list is taken first, which should be fine because the temporaries are dot-names with their own mark and probably never match *.QRC. I still want to confirm `finishInterruptedWrites` never creates a quest name that was missing. This is why `readQuests` now needs `Streams`, and both callers pass `io`.

To keep an import from overwriting a changed file, I keep a `FileStamp` per quest, filled by `ReadQuestFile` through a new out-parameter. The stamp is passed to `writeWholeFiles` with each file. I still need to check how the reader library's signature takes it, and that the stamp covers exactly the bytes that were parsed. Doing the check in the writer, rather than re-reading and comparing here, keeps it as close to the replacement as possible, and the picture import does the same thing through `writeWholeFile(path, updated, read)`. A stale stamp probably comes back as a `FileError` and lands in the existing "nothing was written" branch. I need to confirm that it is raised before anything is replaced.

A partial stop is no longer a refusal. Files were written, and the rest sit beside their targets waiting. So it throws `NotDurable`, which `run` maps to its own exit status. The message now says the unwritten ones are not yet in place but will be placed on the next run. The written/not-written split still assumes `replaced()` follows the order of `files`, which matches how `names` is built alongside it.

After a successful write I call `reportWrite` on the returned `WriteOutcome`. It prints the writer's notes and throws `NotDurable` when the folder sync failed. The overview text in the help describes exit status 3 for both cases.

Tests should pin down four cases. First, a set interrupted after one replacement is completed by a following export or import, with a note on stderr. Second, a stop part way exits with the not-durable status and lists which files are written and which are pending. Third, a quest file modified between read and write is left untouched and nothing is written. Fourth, an injected folder-sync fault, through `WriteFaults`, yields the not-durable status even though the files hold the new bytes.